The ConvNet malformed-document tests check the refusal text with a hand-written try/catch and a FAIL on fall-through. That is verbose, and it differs from how the other model tests are moving. The check should be a single expectation that states the exception type and the exact message, and it should report clearly when nothing is thrown.

Right now ConvNetMalformed.IsRefusedWithItsMessage builds the document and calls amp::create_dsp inside a try block. It fails with "built a model" if the call returns, and compares e.what() against c.message using EXPECT_STREQ. That behaviour is correct, but the try/catch/FAIL boilerplate repeats across the model suites, and the same cleanup is going through the LSTM, Linear, WaveNet, noise gate and Conv1D tests. I'll switch to gmock's ThrowsMessage<std::exception>(StrEq(c.message)) wrapped around a lambda that calls create_dsp. This covers the no-throw case, the wrong-type case and the message mismatch in one assertion, and gmock prints the actual text on failure.

This needs the gmock header plus using-declarations for StrEq and ThrowsMessage. The build target probably also has to link gmock; I'll check that. The matcher needs the whole message to match exactly, just as EXPECT_STREQ did, so each case's message still pins down the full refusal text. The catch type stays std::exception.